Every fixed-width record in the bank files (payments and collections alike) is first built in its own blank-filled string. The finished text is then handed to the output file, which copies it again. With many orders per file, that is one allocation and one extra copy per line for no benefit. I want each record composed straight into the output file's line, with no private buffer. The written bytes must stay exactly as they are today. Counting must not change, and a record whose length differs from its width must still be rejected with the same error.

Today `RegistroFijo` owns a `texto_` string of `ancho` blanks. `reservar` advances `largo_` and hands back a pointer into that string, or null once the layout runs past the width. `texto` copies only the value's characters, because the string already starts blank. `terminar` checks `largo_` against `ancho_`, throws `ErrorTrovanel` if they differ, and returns the string. Callers then copy it: `ModuloPagos::escribir` calls `salida.escribirLinea(registro.terminar())`, `escribirTotales` does the same, and `ModuloCobros` writes its 51 and 53 headers and its optional records the same way.

The waste is structural. The record cannot live anywhere but in its own string, so the output always receives a copy. I want the record to take the `FicheroSalida` in its constructor and reserve its `ancho` bytes in the file's line buffer right there. The pieces are written in place, and `terminar` only validates and returns a `string_view` over those bytes. I could instead keep the string and add a move into the file. That still allocates per record and puts the string's layout into the file's interface, so writing in place is the better fit.

The big consequence is that the reserved bytes are no longer pre-blanked. `texto` must now blank-fill whatever the value leaves of its width, and `blancos`, which used to just skip, must write spaces itself. `ceros` and `numero` probably fill their whole width already, but I still need to look to confirm they never leave a gap. Overflow keeps its rule: past the width, `reservar` gives null, nothing is written outside the line, and `terminar` reports the wrong length.

The other big consequence is that a line's place in the file is fixed when the record is constructed, not when it is written. Every caller builds, fills and finishes one record at a time, so order is preserved. But two records must never be alive and interleaved. If `terminar` throws, the line has already been reserved in the file; probably the whole file is abandoned on that error anyway, but the file side needs a look.

In `ModuloPagos` the `registro()` helper goes away. `registroCabecera` and `registroDetalle` take the output and construct the record there. `escribir` drops its `FicheroSalida` parameter and becomes "finish and count": it calls `terminar` for the length check and still increments `gNumRegistrosTotal`. `escribirRegistroImporte` and `escribirOpcionales` pass `salida` down. `escribirTotales` chains `terminar` onto the last piece and still returns `salida.correcto()`. In `ModuloCobros`, `registroOrden` takes the output, and `escribirOpcional` takes the record instead of a string. The two headers become temporaries that are finished in the same expression. The header comments should state that records are built in the bank file. The file class needs its line-reserving entry point, and `reservar` has to move or change to use `datos_`.

Tests should compare whole output files byte for byte against today's output for payments and collections. That includes short texts padded with blanks, runs of `blancos`, and zero-padded numbers. They should check that a layout shorter or longer than the width still throws with the "Registro de … caracteres en lugar de …" message. They should also check that the individual and total record counts in the totals line are unchanged, including the case where `totalesSeCuentan` adds one.